Checking for updates freezes the program. While the update dialog waits on the server, neither the dialog nor the main window answers, and only a wait cursor shows. A server that never answers keeps it frozen until the error appears, and there is no way to give up early. Both windows should stay responsive throughout the check. While a check runs, the user should be able to cancel it at once, without an error box appearing afterwards.

Today BCheckClick builds the base address from the typed or selected server and calls Fetch. Fetch sets a WaitCursor and calls WebClient->Get on the UI thread, and BCheckClick then parses the version file. The server list is probably fetched the same way after that. The whole message loop stalls until the request finishes or times out. A wait cursor on its own cannot fix this, so I am dropping the blocking call. Each request will run through a TBackgroundGet that posts WM_FETCHDONE to the dialog when it ends. A check takes two requests, so I track which one is in flight with a step value (version file or server list). I also keep the base address in a member, fixed when the check begins. That way a later edit to the server box does not change where the second request goes.

While a request runs, the Check button's caption reads "Cancel", and clicking it resets the fetch so the check is over immediately. The request's thread may still be waiting on the server, but once it is let go it must post nothing. A message posted just before cancelling can still arrive, so FetchDone ignores any id that does not match the current fetch. Whatever the outcome, including an exception, the caption must return to "Check for Updates" unless a next request has started. A guard handles that, and it checks that the window still exists. The test should confirm three things: both windows answer WM_NULL within 200 ms during a silent server's timeout, the timeout error box arrives in time, and a cancel restores the caption fast with no box.